The Shadertoy support is only partly tested. iDate, iMouse, iChannelTime and iChannelResolution have no test at all. Ordinary files from users also go wrong. A file that defines mainImage through a #define, as code golf does, fails to compile. A driver error that quotes a 40,000-character identifier is cut off at a byte count, so the reason for the error is lost. Renders should give these uniforms the values the site gives. Comments, a byte order mark, #version, golfed files and megabyte files should read as the site reads them. Every refusal should be one short, clear line.

The Shadertoy test file has a test that checks some uniforms exactly, one pixel column per value. The remaining uniforms are untested. These are iDate, iMouse, iChannelTime and iChannelResolution. I will add a test built the same way: a shader with ten columns, each writing one uniform, scaled so the red byte is an integer I can predict. Date values depend on the clock, so the test takes std::time and localtime_r just before the render. It expects year minus 2000, the zero-based month (a browser's Date counts months from zero), and the day. Seconds of the day divided by 400 get a tolerance of 1, to allow for the render's startup time. A render has no mouse, so the sum of all four iMouse components must be 0. With --from 2.5, iChannelTime[0]·10 must be 25. The sound channel is 512 × 2, so x/4 gives 128 and y·10 gives 20. An --image made by ffmpeg at 40x24 must report its own size. A test run just before midnight could still fail on the day column; I accept that small risk.

The second test covers what real files contain. The golfed file is the known failure. When mainImage is a function-like macro, the wrapper's main() calls mainImage(colour, gl_FragCoord.xy), and the macro expands that call into a function definition. The fix is to put #undef mainImage at the top of kShadertoyMain. An #undef of a name that is not defined is legal GLSL, so files without the macro are unaffected. Renaming the user's function or parsing out the macro would be fragile and is not needed.

The long identifier is the second real problem. describeShaderLog currently cuts any described line at 400 bytes, moving back to a UTF-8 boundary and adding an ellipsis. When the driver quotes a 40,000-character name, the text that matters, such as "exceeds", comes after the name and is dropped. I will replace the byte cut with a small helper that shortens only long runs of identifier characters (alphanumerics and underscore). It keeps the first 64 characters of each run and adds "…" once. The line keeps the start of the name and all the other text the driver wrote, and one huge name can no longer fill stderr. I will update the comment above describeShaderLog so it no longer says the line is cut short.

The rest of the cases pin behaviour the code probably already has, and each still needs a check. The first case has a comment that mentions samplerCube or sampler3D channel declarations; the channel scan must not treat it as code. The second case starts with a byte order mark followed by #version 300 es, both of which must be tolerated. The third is a file of about a megabyte, which must not crash the wrapper. The fourth is a file that defines its own main(); the error must name "the main() the Shadertoy form adds after your file". The last two are directories holding common.GLSL or "Buffer A.frag" next to image.glsl, which must be refused with the file's name. For those two I need to confirm that the directory scan compares names without regard to case and copes with spaces.

Each case runs render at 32x32 with --overwrite. The exit status must match the expected one, and stderr must stay under 2000 bytes so a refusal is one short line. Successful cases must produce a centre pixel whose red byte is 255. Failing cases must contain the expected phrase.

The other changes are unrelated to this work. They are an analysis test about browser smoothing and restart, and the gallery test dropping its "still in silence" exemption. They do not affect these tests.